Every entry in a copy list pays for holding its destination's folder, even when the entry turns out to be up to date. That hold costs as much as the rest of the entry. One hold should serve a run of entries whose destinations lie in the same folder, and each copy should still land at its own destination.

Today a held folder is tied to a single destination. FakeFolder keeps the full destination path, and CreateTemporary takes no argument, so the temporary file it makes always replaces that one path. Module1 can only reuse a held folder if the folder no longer stands for one destination. To get there, CreateTemporary needs to take the destination, and the folder should remember only its own path. Win32DestinationFolder will store the folder path and return null for a destination that lies elsewhere. In the fake, HoldFolderOf should pass the folder, cut at the last backslash, rather than the destination.

The fake's CreateTemporary should check that the destination it receives lies in the held folder, using EXPECT_EQ on the same substring cut. That way a test fails if the caller ever makes a temporary through a hold of another folder. The fake does not repeat the Win32 null return, so the expectation is what catches misuse. Tests should pin down three things: consecutive entries in one folder share a hold, a change of folder takes a new hold, and a folder that failed to hold is tried again.